When the PC/SC service stops answering, stopping the card monitor blocks forever, because a cancel does not end the watcher thread's pending call. Closing the window or exiting then hangs. Stopping should return promptly, and the stuck thread should finish by itself later without reporting to a monitor that is gone.

Right now CardMonitorThread holds the CardWatcher, its tracing Pcsc and its PcscTrace as plain members. Its thread runs watcher_.Run() on `this`, and Stop(), once the thread is joinable, calls watcher_.Stop() and then joins. If the service is frozen, for example under SIGSTOP, the cancel never lands and join blocks. Detaching is not enough by itself, because the thread would keep using the monitor's members, and emitting Seen or Traced through `this`, after the monitor is destroyed.

My plan is to move the watcher, the trace and the tracing port into a struct held by shared_ptr, so the thread owns a copy and everything it uses stays alive. That struct also holds a mutex and an owner pointer. Stop() clears the owner under the mutex, and the callbacks emit only while an owner is set. This relies on watcher->Stop() returning whether the cancel took; I still need to confirm that. If it took, I join; if not, I detach. Running() goes away, since joinable no longer means anything once the thread is detached. ReaderListThread needs the same treatment. Tests should freeze the daemon, cancel the waits, resume it, and check that exit does not hang.